WEXOBAR.EXE, the suite's toolbar, has no help text. Running it with -h or --help gives nothing useful. Started where no display is reachable, it goes on into Qt and fails in Qt's own way instead of saying plainly that there is no display. Wanted: a proper help page describing its arguments, settings files and one-per-user behaviour, and a clear message when no display is available, matching the other suite programs.

Right now main hands only the program name "WEXOBAR.EXE" to vantor::guardedMain. The guard knows nothing else about the program, so it cannot answer -h/--help with a description. programMain parses the restart count, then sets QT_QPA_PLATFORM to xcb when the caller has not set it, and goes straight on to Qt. Without a display that fails somewhere inside Qt and not with a clear report. KAPLO.EXE, KVO/YRN, EQUIVALENTS.EXE and fakeapp are all moving to a shared usage description from base/program_usage.h, so the toolbar should follow the same pattern. I don't want a hand-written help branch in this file.

I'll define a file-local ProgramUsage holding the name and a raw-string help page. It covers the optional "1" argument (end at once on the installer's first start), /RegServer and /UnregServer being no-ops because the installer registers every program, and the INI and logbook locations with their $VANTOR_PREFIX/WexoBar fallback. guardedMain then gets the whole usage. In programMain, right after the restart-count handling and before touching QT_QPA_PLATFORM, I'll check displayAvailable() and return reportNoDisplay(kUsage.name). The include of guarded_main.h gives way to program_usage.h, which presumably brings the guard with it; I still need to confirm that. Tests should pin down three things: --help prints this text and exits successfully, a start with no display gives the no-display report and not a Qt crash, and /RegServer still does nothing.